The main form carries more state and indirection than it needs. The logo and hint label are kept as members although nothing touches them after layout. The destructor frees results that probably clean themselves up. A one-caller report helper splits the Word export in two. The report, DXF and IFC exports re-read the panel instead of the input that was actually calculated. It is also unclear what the pages show after a calculation fails. The form's interface should shrink to what is really used, and exports should follow the calculated input. A failed run should leave the drawing and results pages empty.

Today TMainForm keeps LogoBox and HintLabel as members. BuildLayout creates the logo in the top panel, and BuildTopPanel then finds that panel again through LogoBox->parentWidget(). The hint label is built in BuildInputPanel and never used afterwards. Both are owned by their Qt parents, so the members only widen the header. I will pass the top panel into BuildTopPanel and create the logo there as a local. The hint becomes a local too, and the TLogoBox forward declaration goes away.

The destructor only calls FreeResults. Qt deletes the child widgets, and the result slots are probably owned values, but I still need to check that the drawings, design and model are released by their own types before I drop it. The constructor sets defaults, fills the form and clears InputChanged by hand. That duplicates what a new project does, so it should run NewProject under RunCommand. I will document FreeResults: it frees and repaints the drawing pages, and the calculation run already frees before it starts and when it fails.

WriteWordReport has one caller and only forwards its arguments, so its three statements fold back into ReportCommand. ReportCommand, DxfCommand and IfcCommand each call FormToInput after EnsureResults. EnsureResults recalculates whenever the input changed, so the panel and Results.Model->Input should agree. Reading the model's input is more direct, and the file name then matches the results being written. I keep the input as a const reference so it is not copied.

For a failed run I want a separate ClearResultPages next to RepaintDrawingPages. It empties the drawing pages and the results memo, while RepaintDrawingPages keeps showing whatever the slots hold after a run. The rest of that file also gets a table of number fields (edit, input field, kind). That replaces the per-field read and write code and the old LengthOf helper, and the dimension code gets a similar table. StmBox should use a named constant instead of -1.

Tests should check three things. After a forced calculation failure, all three drawing pages are blank and the memo is empty. The default report, DXF and IFC file names come from the calculated element. A freshly built form holds the same input and results as choosing New.